The member totals chart, along with the other read-only queries, takes a raw database file path and looks up a connection from that path each time it runs. It should instead work against the already-open database object that the rest of the data layer now passes around. That keeps every query tied to one explicit open database rather than a path string that could point anywhere.

Right now MemberTotalsSeries takes a QString path and hands it to centsByPayer, which calls Connection::of(databasePath).handle() to build its grouped sum Statement. That runs once for the income table and once for the expense table. The sibling query files are moving to take a const Database&: OpenQuery is called with the database, and EntryCount builds its Statement from database.connection().handle(). This file should follow the same pattern. I'll change both signatures to take const Database& and get the handle through database.connection(). I also need to include the Database header. Connection.h probably stays, since the code still uses a connection handle. I'm not keeping a path overload, because mixing the two styles would blur who owns the open database.

The SQL itself doesn't change. It still groups by the quoted payer field, skips null payers, and sums cents through AmountCentsSql, so the resulting hash and series are built the same way. The declaration in the header and every caller that passes a path need updating, and that still needs a look. A test should build a Database with income and expense rows for several members, including a null payer and a member with no rows. It should check that each name gets the right cents, that a missing member gets zero, and that the null payer is excluded.